The options dialog and the batch disagree about what a tank's blocks are. When a tank holds a block that lost its data file, the dialog's status line says "Converts all 2 blocks" while the batch also counts that broken block and names it in its report. The reason given for a missing folder also differs by surface: the dialog says "There is no folder …" with the path, and other places use other wording. The dialog should count every block the batch will count, and it should use the same short wording as the batch and the CLI: "There is no such folder."

Today the dialog's status for a tank counts only the blocks that are fit to convert. The tank in this test, which holds Block-3 after it lost its data file, is therefore reported as having 2 blocks. The batch works through the tank's blocks differently: its progress and its final report include Block-3 and say why it was not converted. So the number the user is promised before pressing Convert does not match what the report then lists. The folder check and the tank listing are being reworked to go through a file-system interface. Probably they now count broken and unreadable blocks together with the good ones, and they leave out folders that hold nothing of a block, such as Notes. Because the dialog reads the same listing, its count becomes 3.

I would keep one listing that the dialog and the batch both read. The other option is to filter broken blocks out in the dialog. That would just make the two counts drift apart again. Telling the user in the report why Block-3 failed is more useful than hiding it from the count.

The missing-folder wording is also being unified. The batch report becomes "there is no such folder." and the CLI ends its message with ": there is no such folder". The dialog row for Block-99 should expect "There is no such folder." as the full status, not the old prefix that the path followed. In this test file I pin down the new Block-99 text and the count of 3 in both places the tank is counted: once directly, and once after the user types Block-10 and ticks Convert all. The enabled state of the Convert button and the chosen spike store stay as they are.